When Gemini asks us to wait past the call's time limit, we give up at once, which is correct. The error message is wrong, though: it claims Gemini did not answer within the delay, when Gemini did answer with a 429. The message should say that the time limit leaves no room to retry.

In the retry loop of call, when the next backoff would go past the deadline, we throw the failure text plus timeout_text() plus " pour réessayer". The result reads "Gemini n'a pas répondu dans le délai de 2 s pour réessayer". That wording fits a real timeout. It does not fit a case where Gemini did answer, with a 429 and a retry_info of 60s. I want the end of the message to read "; le délai de 2 s ne laisse pas le temps de réessayer".

I'll split out a seconds_text() helper that formats timeout_seconds_. timeout_text() will use it, so the real timeout message stays the same. The retry-deadline branch will build its own sentence from seconds_text(). Writing a second number formatter would also work, but it would duplicate the ostringstream logic. The header needs the new private declaration. The test that gives up at once needs to expect the new sentence. It should still check that the call returns well under 1.5 s and that the server gets only one request.